The small-argument Bessel helper for order 0 takes the logarithm of x as an argument. Every caller therefore has to compute that logarithm before it can start the two rational approximations, even though only the last step of Y0 needs it. The polynomial work and the logarithm are independent, so making one wait on the other costs time in a hot path. The helper should produce its results without needing the logarithm up front, and every caller should still end up with the same J0 and Y0 values as today.

Today smallOrder0(y, logX, j0, y0) evaluates J0 as a rational function of y = x², then evaluates Y0 as a second rational function plus (2/π)·j0·logX. Callers such as lineSourceField compute realLog(small) or std::log(x) and pass it in. That puts the logarithm in front of the whole helper, which is a chain of multiplies and adds. In the file with the hand-written realLog, that routine is a power-of-two split followed by a series, so it is a long dependent computation. The two rational approximations do not depend on it at all, but the call order makes them wait. Only the final term of Y0 needs both.

I want smallOrder0 to take y alone and return J0 and the bare rational part of Y0, meaning Y0 − (2/π)·J0·log x. Each caller then adds the logarithm term itself, after the call, so the logarithm can be computed in parallel with the polynomials. I could have kept the parameter and reordered the work inside the helper. Passing the value in still forces callers to produce it first, so dropping the parameter is the clean cut. The comment has to say that the returned y0 is partial and that the caller finishes it. Otherwise a future caller could silently use an incomplete Y0.

Every call site has to change. That covers lineSourceField here, plus lineSourceField and hankels in the other file. hankels still computes logX once and passes it to smallOrder1, which is untouched. Any other callers still need a look. A test should pin down that j0 and y0 for x below 8 match the previous values closely, including near x = 8 and at small x where log x is large in magnitude.